This test runner's main sets up its own throwaway profile by hand. It makes a temporary directory, points XDG_CONFIG_HOME at it, and redirects QSettings user and system paths. Other test mains probably need the same isolation. I want that setup shared, not copied, so each runner keeps tests away from the real user and system configuration the same way.

Right now main creates a QTemporaryDir and returns 1 if it is invalid. It sets XDG_CONFIG_HOME to the "user" subdirectory before constructing QCoreApplication. After that it loops over NativeFormat and IniFormat, calling QSettings::setPath for UserScope ("user") and SystemScope ("system"). Every other test binary that wants isolated settings probably repeats this logic, and the copies can drift apart. I'll move it into a small helper type under tests/settings. It owns the temporary directory, exposes a validity check, and provides a method that points the settings stores at the profile. main then only constructs it, checks it, and calls that method.

Ordering is the part to get right. The environment variable has to be set before QCoreApplication exists, and the QSettings paths are set after. So the helper's constructor should set XDG_CONFIG_HOME, and PointStores should call setPath once the application is up. The object is const, so PointStores has to be a const method. The build files need to include the new header and source. A test should check that, after PointStores, a QSettings writes under the temporary directory.